When a row's Start/Stop button is pressed with the keyboard and the row stops, the button greys for a moment. The window then moves the focus elsewhere and it does not come back. Keyboard users should find the focus still on the row's button once it is usable again, just as Start All and Stop All already hand it back to their partner. When a focus test fails, it should also say where the focus went.

Today the focus helper only handles a partner that is still grey when the press returns. It filters EnabledChange on that partner and takes the focus if it is still where the greyed button left it. A row's button has no partner: the press greys it while the row stops, Qt passes the focus to the next control, and nothing gives it back. I am rebuilding the helper as a watch on the pressed button itself, with an optional partner. It follows focusChanged through each greying hop and ends as soon as the user or the program moves the focus.

In this keyboard test, the check that the focus stays on the row's button after Return would fail only with two pointers, which tells me nothing. I am adding a small helper that returns the focused widget's objectName, or "(no focus)" when nothing has the focus, and streaming it into the EXPECT_EQ. A failure then names the control that took the focus. The kept-focus unit test gets a partnerless case as well: the button greys during its press, turns usable again, and gets the focus back.